The session-store interface still exposes an Asio type. Every operation returns a Boost.Asio awaitable, so anyone who includes the store header pulls in Asio. The store's operations should be coroutines typed by the project's own async task, and the header should include no Asio. Callers and file-backed stores should keep working as before.

Today the header defines StoreResult<T> as boost::asio::awaitable of std::expected<T, FrameworkError> and includes boost/asio/awaitable.hpp. Its opening comment even admits it is one of the few headers naming an Asio type. Every store implementation and every caller inherits that dependency through this one alias. I'll point the alias at agent_async::Task and include agent_async/task.hpp. The rest of the interface is written against StoreResult, so it should not need to change. I'll rewrite the header comment so it says operations are agent_async::Task coroutines and that this header pulls in no Asio.

The file store moves with this. It takes a shared agent_async::BlockingPool instead of the old BlockingHook and make_thread_pool_hook, and the benchmark's StoreBench builds one with two threads. The tests still drive operations through asio::io_context and awaitables. I need to check that agent_async::Task can be awaited from, or converted into, those awaitables. The old RecordingHook test counted calls and thread ids through the hook, and that hook no longer exists. In its place, one test should check round-trips on real files and that the directory is empty after remove. Another should hold the pool's single thread with a job that waits on a promise, so it pins down that no operation finishes until the pool is released.